The MPEG audio piece functions take the piece length, a sample count, as a signed 64-bit value, while the start position and the frame positions they report are unsigned. Callers have to mix signedness, and a negative length is accepted even though it means nothing. The "copy to the end of the stream" marker is also specific to MPEG audio rather than shared. Piece lengths should be unsigned like positions, with one shared to-the-end marker. Any very large length must still just stop at the last frame, and existing piece behaviour must stay the same.

Today `LocateMPAPiece` and `WriteMPAPiece` take the sample count as `std::int64_t`, and the sentinel is `kMPAToEnd`. The start argument and the running position in the tests are `std::uint64_t`. So the concatenation test keeps `std::uint64_t start` and `std::int64_t count` side by side. The rounding test's `Case` struct also stores `count` as signed. `WriteMPAPiece` returns a signed sample count, and the tests compare it against `static_cast<std::int64_t>(40 * 1152 - start)`.

The mismatch is the whole problem. A count is a length measured in the same units as the start. Keeping it signed invites sign-conversion warnings wherever callers add it to a position. It also leaves open what a negative count should do. I'm switching the count parameter to `std::uint64_t` and replacing the MPA-specific sentinel with a shared `kToEnd`. The other format writers probably already have or will want the same "to end" idea, so one name serves them all. The return type I leave signed. The tests still compare it to plain integers and to a signed cast, and I don't want to widen this change into the result side.

One alternative is to keep the signed count and just reject negatives inside the function. That adds a runtime check for a state the type could rule out, and it still leaves the start/count mismatch for callers. I could also keep `kMPAToEnd` as an alias, but a second name for the same value just postpones the cleanup. The callers need updating anyway once the parameter type changes.

The edge case that matters most is a huge count. The old test passed `INT64_MAX` from 1152 × 39. With an unsigned count the natural extreme is `UINT64_MAX`. Any end computation that adds start and count must clamp, not wrap. The expectation stays at 1152 samples written and 576 bytes in the piece, so the piece simply runs to the final frame. A start past the last frame must still give an empty piece, both with a finite count and with `kToEnd`; the regression comment there is about copying the whole file. Bare literals like `1152` now go to an unsigned parameter. I write them as `1152u` so overload or template deduction and sign-conversion warnings don't trip. The ID3v2 skip test and the empty-piece test both need that.

Beyond the tests, the header that declares these functions needs to change, and so does wherever `kMPAToEnd` is defined. Every caller that passes a count needs a look, in case it computes the count from signed arithmetic that could go negative. After this change, such a value would quietly become enormous rather than erroring. Other piece writers that share the sentinel need a look too, so that `kToEnd` means the same thing everywhere.

The tests should pin down several things, all unchanged in substance. An ID3v2 tag pushes the first piece's start to 1010 bytes. Info frames are skipped so the first piece starts after them. Pieces end on the nearest frame boundary with ties going later. Pieces plus a `kToEnd` tail concatenate back to the exact source. The empty-piece and clamping behaviour at and beyond the last frame hold with the maximum unsigned count. Progress reporting with `kToEnd` should still pump the host between 3 and 10 times.